`intercomd --check` passes worlds that the real start then refuses, so it cannot be trusted before a swap. Given a FIFO or `/dev/zero`, either path can also hang: one waits for a writer, the other reads forever. Both should refuse the same things, each with one clear line naming the file, setting or device, and exit quickly. The cases are: a non-regular or oversized world file, a control socket path that is too long or is not a socket, an unreadable state file, a state file that is another user's link, and a panel `sip_user` with odd characters.

Separately, `intercomctl` without `--control` should use `./var/intercomd.sock` only when nobody but the caller or root could have placed it there. The SIGTERM slow-client test should stop relying on a fixed sleep.

Today the fixture only checks that bad worlds and flags are refused with one clear line: a missing file, bad setting values and the like. Nothing checks that `--check` refuses what the start refuses. The world loader goes through `FileX::Load`, which opens the file blocking and reads it whole. So a FIFO waits for a writer, `/dev/zero` never ends, and a huge file is read in full. The validator checks setting values but not the paths behind them. A control socket path longer than `sun_path` holds, a control path that is an ordinary file, or a state file that is a directory are only found once the daemon starts.

On the loader side, I will open without blocking, `fstat`, refuse anything that is not a regular file, and refuse anything over 1 MiB. I read one byte past the limit because the file can grow while it is read. `CheckSetting` gets the `sockaddr_un` length bound. A new `CheckPaths` in `WorldValidator` runs `ControlServer::CheckPath` and probes the state file without blocking. An intercom.qvi device's `sip_user` has to pass `IsPlainSipUser`. This puts the refusals in shared code rather than a second copy inside `--check`.

The test runs every case twice, with and without `--check`. Each run expects status 2, the expected text on stderr, and no "loaded agent", which shows nothing started. A 30-second run limit turns a hang into a failure instead of a stuck suite. The too-long socket is built so its full path exceeds what a socket path may hold, and the expected text names 107 bytes. Only root can `lchown` a link to `kNobody`, so the other-user's-link case is added only under root. A final check confirms that `elsewhere.xml`, the link's target, was never created. `kNobody` is probably a helper the testing support needs if it lacks one.

For `intercomctl`, the discovery logic itself still needs a look and will have to refuse a socket it found in these cases:
- `./var` writable by group or others, sticky or not
- either the socket or `./var` is a link
- either belongs to another user

Each refusal should say "not using the control socket ./var/intercomd.sock" plus the reason. The test builds a fresh working directory per case and listens on the socket. It runs `intercomctl` through `env -u INTERCOM_CONTROL -C dir` so neither the environment nor the test's own directory interferes. After a refusal, a zero-timeout `poll` on the listener proves nobody connected. A second run naming the same socket with `--control` must then succeed, because a named socket is the user's choice. If the system socket under `/run/intercom` exists, it takes precedence, so the test skips.

The SIGTERM test sleeps 300 ms and assumes the server is mid-read by then, which fails on a slow machine. I will count the bytes actually sent and poll `SIOCOUTQ` on the client until its send queue is empty, within a 20-second deadline. An empty queue means the server has taken in everything sent so far. Then I assert that the queue reached zero before stopping the daemon. This needs `linux/sockios.h` and `sys/ioctl.h`, and the case table needs `<functional>`.

The tests should pin down three things. First, identical refusals for start and check, with no hang on a FIFO or device. Second, the exact wording of each refusal. Third, that a refused socket is never connected to while a named one always is.